The ledger service builds its own condition for "the audited entries behind a ledger row", which duplicates the condition the entry detail view already uses. The two can drift apart, so the ledger could count a different set of entries than the detail view lists. I want one shared definition for both. Several long lines in the ledger service and its tests also run past the project's column limit, so the formatter keeps flagging them. This work should tidy those lines without changing any behaviour.

Today `LedgerService::entriesInRange` returns false early when either date is invalid. Otherwise it calls the static `entriesCondition`. That helper rejects an empty code or one whose length is not a multiple of three. It then takes the category subtree condition from `MoneyTypePrefixConditionOf` and appends `STATUS = '已审核'` plus the inclusive `MONEY_DATE` bounds. The entry detail side already has its own way of expressing this condition, so I am removing the ledger's private copy and its declaration from the header. `entriesInRange` will then ask the entry detail module for the condition, passing the dates formatted through `DateText::format`. It will check the returned `Result` and use `value()`. I prefer this over keeping `entriesCondition` as a thin wrapper, because a second public entry point is exactly what lets the two definitions diverge. The include of the hierarchy header changes to the entry detail header.

For this test file, the work is purely reformatting. The `locate` comparison in `Desk`, the tuple list in the `Books` constructor and the status `QCOMPARE` in `auditSetsOnlyTheStatus` each exceed the column limit, so I rewrap them as the formatter would. The service gets the same treatment for the `where` string and the chained `update` calls in `shiftLater`. None of this changes what the tests assert.

Two things still need a look. I must check whether any test calls `entriesCondition` directly, since it is going away. I must also confirm that the shared condition rejects malformed codes, meaning empty or not a multiple of three, just as the old helper did. The existing tests should keep passing unchanged. A test of `entriesInRange` should pin down that an unaudited entry or one outside the range is not counted.